Starting a backup or restore freezes the dialog when the device stops answering. The dialog reads the device itself to build the job's parameters and stage the keep list. The start should never hang on a silent device: such a device should end the job with its failure box, as one that goes silent mid-job does.

Today doBackup and restoreDev call BackupRestoreParam::buildBackup or buildRestore on the window's thread. For a backup, the dialog also checks hasKeepList and copies the keep list through ProcKeepFileXml. Only after that does it set m_bJobRunning, call startJob, and hand the parameters to the controller. Every one of those reads touches the device, so a device that has gone silent blocks the event loop with no bound. The job's own thread already routes its device calls through DeviceStep with a watchdog. I'll reuse that for the start instead of adding a separate timer or thread.

readDeviceThenStart calls startJob first, so the job is already counted as running. An Exit chosen during the read then waits for its end. The read runs off the window's thread and writes into shared_ptrs, because the call may outlive the dialog. The queued answer then goes to startRead(bAnswered, bUsable, sParam). If the device did not answer, its parameters must not be read, since the call may still be writing them, and the job fails with the silence box. If the device is not usable, the job also ends without starting, and whatever was staged gets removed with the rest.

Tests should cover three cases: a hanging read leaves the window responsive and shows the silence failure, an unusable device starts no backup or restore, and an Exit during the read waits for its outcome.